Several main-window test suites each carry their own private copy of the same helpers. These helpers find the sentence hotspot by number, open a control's right-button menu, open the page book's menu, and find a menu entry by its caption. The copies have drifted apart in name and signature (entry, menu_action, an open_menu with and without arguments), so a new test has to reinvent them or copy one. The wanted outcome is one shared set of these helpers on the common main-window fixture. The suites should use it, and the tests should behave exactly as before.

This file's read-along fixture defines its own static hotspot(n), which builds the unit name 透明标签页二_n and looks it up with unit_named. It also has an open_menu that sends a QContextMenuEvent to a widget at a point, default (3,3), and returns the active popup as a QMenu. Its entry helper walks the menu's actions and matches the caption decoded from UTF-8. The reading-aids suite, the recording suite and the word-drill tests have near-identical copies, and the drill tests call theirs menu_action. Nothing about the behaviour is wrong. The need is to keep these in one place.

I am moving hotspot, open_menu (with the widget and an optional point), open_page_menu and menu_entry onto MainWindowTest itself. That fixture already has unit_named, control and click, so the helpers fit there, and every suite here already derives from it. I prefer fixture members to a free-function header because the helpers lean on the fixture's static accessors. I keep the general open_menu(QWidget*, QPoint) signature because this file opens a menu at (790, 530) over the page picture. The other callers then pass control(hotspot(5)) explicitly instead of relying on a hard-coded zero-argument version. I am choosing menu_entry as the shared name, so in this file I delete the local hotspot, open_menu and entry and rename the calls from entry to menu_entry.

For this file to keep compiling, the fixture header needs QApplication, QContextMenuEvent and QMenu included. The word-drill file, which used free functions in an anonymous namespace, probably needs the tb::test names in scope so that the unqualified calls resolve. Its using-declarations change to a using-directive for that. I should check that no suite still declares a member with a clashing name that would hide the base one with a different signature.

No new behaviour needs pinning. The existing tests are the check: the read-along menu must still lack 从这句读起 away from a sentence and still offer 每句后停一停. Over hotspot 5 it must offer 从这句读起 and 读整页. If they pass unchanged after the rename, the shared helpers behave like the old copies.